The board editor dialogs cannot be fully used from the keyboard. Their list entries open only on a double-click, and their field captions are plain text that is not tied to the control beside it. Keyboard users and screen-reader users should be able to open the selected entry by pressing Enter and reach each field from its caption. The behaviour should be the same across all the board editors.

In TQXP6EditForm::BuildControls, the addRow lambda creates a bare QLabel for each setting. Nothing connects that label to its control, so there is no buddy to focus and no accessible name to announce. Each list inside the group-building lambda responds only to QListWidget::itemDoubleClicked, which maps the item to a row and calls the member pointer `edit`. A keyboard user can select a line but has no way to open it. The RVN2, KPX9, signal-controller and board-programmer forms have the same two gaps, and some of them already pair a label with setBuddy by hand.

Rather than repeating setBuddy and a new key handler in every form, I'll use two shared helpers. LabelFor(label, control) builds the label already tied to its control. ConnectOpenLine(list, this, callback) passes the row to the callback whether the line is opened by double-click or by Enter. The QXP6 lambda no longer needs to capture `list`, because the row arrives as an int. Wherever a label has a mnemonic, the buddy must still focus the right control. A test should check that Enter on a selected row calls the same editor with the same row as a double-click does, and probably also what happens when no row is selected.